The distribution charts of two variables, both the three-dimensional histogram and the flat map, cannot be drawn yet. They need the same chart background, camera readout on the 3D view page, and colour-scale strip that the two-argument map and scene views already use. They should share that code and not carry a second copy, so both chart kinds look and behave alike.

Right now PaintPlotBackground, ShowCameraOnPage and PaintColourStrip live inside the anonymous namespace of the two-argument map/scene source. Only PaintTwoArgumentMap and its siblings there can reach them. The new two-variables painters are PaintDistributionOfTwoVariables and PaintDistributionOfTwoVariablesFlat. They are registered in the painter hooks, the three-dimensional one is also called from a benchmark, and they need exactly this background fill with a border or nullPen, the camera push to theD3view, and the colour strip over plotZMin..plotZMax. Copying these helpers would let the two chart kinds drift apart.

So I'll give the three functions external linkage. In the source I'll close and reopen the anonymous namespace around each one, leaving helpers such as Project, ScreenPoint and MapRanges internal. In this header I'll declare the three with comments that describe their contracts. PaintColourStrip ends by calling ComputePlotScales, which probably changes plot state, and callers should keep that in mind. A test should check that a map painted after this change is pixel-identical to one painted before it.